When a link connects or disconnects, the window that handles the event gets a snapshot of the link's name, key, ID, counts and errors. It does not get the client's IP or the master station address the link is served with. Handlers need both of these and should not have to reach back into the live client context for them.

SLinkEvent is a snapshot that TakeLinkEvent fills from a CClientContext in the posting thread. The window then reads it on its own thread, which knows nothing of the link. It holds GetClientIDorIPort, GetClientIPort, GetClientID, counts, link kind and errors. It has no bare IP and no station ID. So a handler that wants either value must touch the context after the fact, and the link may already be gone by then. I could parse the IP out of strKey, but that couples handlers to the format of that string. Copying GetClientIP straight into a new strIp is plainer.

GetStationID probably returns a single byte, so I store it as uStationId, an unsigned char defaulting to 0. That default is ambiguous when 0 could also be a real address. I still need to check how the windows consume these fields.

A test should check that a connect and a disconnect event carry the context's IP and station ID unchanged.